The WAV writer learns how long its output is only as frames come in, and it refuses a write only when the total would be too long for the header's sizes. A caller should instead say, when opening, how many frames the file will hold. The header's sizes are then known from the start, and any write past that count is refused before anything reaches the file. The old file at the path still goes only at the commit.

Today `open(path, rate)` takes no length. In the test, a write is turned down only when it asks for `kWavMaxFrames` frames on top of the three already written, because the header's sizes could not hold that. I want `open` to take the frame count as a third argument, so the writer can check every write against what the header announces. The "given up" case then becomes small: open with 3, write 2, and a further 2 is refused. After that writer is destroyed without a commit, the test still expects the old file at 12 bytes and `out.wav` as the only name in the directory. The committed case opens with 3 and writes 2 and then 1. The mode check opens with 0 frames and commits at once, so an empty file with a count of zero must still work.

Open questions come with this. A count above `kWavMaxFrames` probably should make `open` fail. A commit after fewer frames than announced would leave a header that does not match the samples, so I need to decide what happens there. Every other caller of `open`, such as the render path, will need a look so it passes its real frame count. The test should pin down three things: a write that would go past the announced count is refused, a refused write leaves the old file untouched, and writes that add up to exactly the count succeed.